Today the game record cannot be replayed faithfully across legs or through the undo controls. A recorded input does not say which leg a throw fell in. The red window's turn-back, Undo Throw and Redo Throw are logged without the number the mouse had placed, or the turn they took back. Nothing marks which inputs Undo Throw can take back. Replaying a match's record should rebuild it exactly, including after undo and redo.

Input currently keeps a scoring throw's team, round and dart, plus the number the mouse had placed before it. UndoTurn logs a bare TurnBack, and UndoThrow and RedoThrow log bare kinds with placed left at 0. A replay therefore cannot restore the mouse's hover before those inputs, and it cannot tell which turn a turn-back undid. With matches of several legs, the round and team numbers also repeat from leg to leg, so a throw needs its leg too.

I am adding a leg field and a step flag to Input, and extending the comment to cover them and the turn-back case. Game::Throw fills leg from LegNo. LogInput copies stepTaken_ into step. UndoTurn fills placed, team, round and leg and sets step. UndoThrow and RedoThrow capture HitNumber before restoring history, so Redo can put the hover back. The record writer and reader still need a look so they carry the new fields. A test should replay a multi-leg match with undo, redo and turn-back, and compare the rebuilt state.